Extension connection and transaction code reaches into the raw database handle and runs SQL without checking which thread it is on. A call from the wrong queue goes unnoticed and can corrupt state quietly. Debug builds should stop at once when extension database work runs off its connection's queue.

Today the row index transaction's databaseHandle() returns the connection's sqlite3 pointer straight from DizInternal, and createIfNeeded() reads the version tag and stored class version with no thread check. The same holds for the view, relationship, query index, secondary index, full-text search and search-results code. Nothing stops a caller on another queue from stepping statements on a connection that is also in use on its own queue. I want a single protected helper on the extension connection base class and one on the extension transaction base class. Each asserts through ZORVEL_ASSERT_THREAD that the owning connection reports isOnConnectionQueue(). The check passes when the connection or transaction pointer is null.

I place the call at the main entry points: handle access, statement preparation, createIfNeeded and prepareIfNeeded, flushing, and enumeration and query methods. I avoid most small helpers. Placing it in databaseHandle() covers callers that reach the handle through it. In this file I add it to databaseHandle() and createIfNeeded(). A debug test should call one of these entry points from a foreign queue and expect an abort. It should also confirm that normal on-queue use still passes.